The result of a radio operation is a bare integer. Success, failure with a shown message, and a cancel by the user all come back as a number, and 1 means cancel. Callers can mix these up or drop a result unnoticed. The status should be explicit and must not be ignored.

Today OpResult carries an int code. Zero is success, 1 is kCancelledByUser, and any other value is the message number that was shown. Helpers such as SrgurnStart return plain ints, so a cancel and a message number share one space. Nothing stops a caller from discarding a result. OpResult is turning into a status plus a separate message field, and both the enum and the struct will be marked [[nodiscard]]. This dialog file has to follow that change in two places.

In Write, the result of Transfer was simply dropped. The write has already told the user how it went, and the dialog does nothing with the outcome, so I discard it explicitly with a cast to void and a short comment. In Restore, the test against kSrgurnRestoredNotRead moves from r.code to r.message. A test should confirm that this branch still clears values and identity when that message comes back. It should also confirm that a cancel, which now carries message 0, does not trigger the branch.